Getting a colour's code text in one of the supported formats requires driving the main window today. A caller should be able to name a format, matched without regard to case, and get the same code text the window would show for a given colour.

Right now `ShowFormattedCode` works only on a live `MainView`. It formats the code and moves the result into `dTex[7]`. What `FormatCode` produces depends on view state, namely `Combo1ListIndex` and whatever `doIt` fills in from the colour. So there is no clean way to get the text without a window. I will not copy that logic into a separate formatter, because it could drift from what the window shows. Instead I build a throwaway view from `MainView::Designed()`, set the list index, run `doIt` with a scratch `HlsColor`, and return `FormatCode`'s result. When that result is empty (nullopt), I return an empty string.

For the name lookup I compare, ignoring case, against `kCodeFormatCommandNames` and return its index. An unknown name gives nullopt, so the caller can report it.

I still need to check two things. First, the names table must follow the same order as the combo list. Second, the header needs declarations for both new entry points.

Tests should cover these cases:
- Lookups with mixed case succeed.
- Unknown names are rejected.
- For each index, the text matches what `ShowFormattedCode` writes into `dTex[7]` for the same colour.
- An out-of-range index probably gives an empty string, and that is worth confirming.